For sensors that report in whole 1/16 degrees, the JSON documents round the "fahrenheit" value to one decimal, the way the text lines do. "celsius" is already given in full, so the two values disagree: 21.0625 °C comes out as 69.9 °F instead of 69.9125. The sensor readings in the documents should carry such a reading's Fahrenheit in full, to four decimals. DS1621 half-degree readings must stay exactly as they are today. A mean's Fahrenheit must keep its one decimal. Clients that compare or plot both units need them to agree.

Today `add_reading` sets "celsius" from `celsius_from_word`, which is exact at word / 256. It sets "fahrenheit" from `shown_fahrenheit`, which formats word × 0.00703125 + 32 with "%4.1f" and parses the text back. That one decimal suits a DS1621, whose half degrees the lines show anyway. A 12-bit chip steps in 1/16 degree, which is 0.1125 °F, so the documents lose up to three digits in Fahrenheit but none in Celsius. Both `readings_json` and `mean_json` go through this one helper, so they share the rounding.

I want a separate function, `reading_fahrenheit`. When a word is a multiple of 16 but not of 128, it formats `fahrenheit_from_word` with "%.4f" and parses it with `strtod`. Every other word falls back to `shown_fahrenheit`. Four decimals are exactly enough, since every sixteenth lands on a multiple of 0.1125 away from 32. Going through text gives the nearest double to that decimal, so the JSON writer prints 69.9125 and not some long binary tail. I could simply drop the one-decimal rounding for every word, but that would change DS1621 output, which must stay byte-for-byte the same. It would also print odd tails for words that are not sixteenths. Restricting the new path to sixteenths that are not half degrees leaves every existing half-degree document unchanged.

Means are the catch. A mean of half-degree readings can fall on quarters or eighths. For example, word 5536 is 21.625 °C, a multiple of 16 but not of 128, so the new rule would expand it. I want a mean to keep the one decimal of the lines. So `add_reading` takes a flag: `readings_json` passes false and `mean_json` passes true. Deciding from the word alone cannot tell a mean from a reading.

There are a few edge cases. For negative words, C++ `%` takes the sign of the dividend, but a zero remainder is still zero, so the tests behave for negatives. The extremes are -32768 (a half degree, -198.4) and 32752 (127.9375 °C, 262.2875 °F). Words that are not sixteenths keep `shown_fahrenheit`. `sensor_state_json` gives only Celsius, which is already exact, so it needs no change. I also need to update the header comments for the JSON shapes to say which rule each document uses.

Tests should pin the rule down without trusting the implementation. One test loops over every int16 word. All words outside the new path must equal `shown_fahrenheit`. For the sixteenths, it computes the expected value in integers as 320000 + k × 1125 ten-thousandths, formats that as a decimal and parses it. A table of words then checks the full readings document and `sensor_state_json`. It covers DS1621 half degrees, a 12-bit reading around 21 °C (including 21.0625 and 21.125), ±1/16, the extremes and a negative 12-bit value, so I can see the exact text. A mean test checks that 5536 and 5392 keep one decimal in Fahrenheit while "celsius" stays in full.

The Prometheus metrics text probably already gives Celsius in full, since it takes the word / 256 value. A matching table there, covering half-degree and 12-bit words, guards that it stays so.